When an upload stops partway, whether from a local read error, a send failure or a cancel, the data connection is closed normally. The server then takes the partial file as complete and keeps it under the full name. A cut upload should never look finished on the server.

Today CloseTransfer takes only the socket and a show flag, so every close is a plain close. Only the put command works around this: on a local read error it calls ResetOnClose on the data socket itself before handing it to CloseTransfer. The transfer job's UploadFile has no such step. After a failed read or send, or a cancel, it closes normally and the server sees a complete upload. I would rather have the engine handle this than repeat the reset in each caller. So CloseTransfer gets a complete parameter that defaults to true. When it is false, the connection is reset instead of closed, and downloads and existing callers stay as they are.

The put command then passes moved and drops its own reset. UploadFile passes whole, which means no read failure, no send failure and no cancel. It also treats a read failure like a cancel for show, since the server's refusal is expected and the failure box names the file. Because some servers still keep the cut file, UploadFile should delete the target when the upload is not whole and closed, but only if the engine is still connected. Tests should check that a mid-stream failure resets rather than closes the connection, that a clean upload still closes normally, and that the partial target is removed.